The palette tests in the settings test suite rely on one catch-all helper header, "config_home.h". It bundles the fake settings home, the temp folder and file reading together, and its names (ConfigHome, TempFolder::read) no longer match how the rest of the settings tests talk about these things. Other test files are moving to separate, focused support headers, one per concern. This file should move with them so the helpers are used the same way everywhere. The tests' behaviour, their assertions and the error texts they check must not change.

Today each palette test builds a ConfigHome to redirect where settings are stored, asks it for settings_file(), and reads file contents through the static TempFolder::read. Both names come from "config_home.h", and the file pulls them in with using declarations. The shared support code is being split into separate headers: a settings home, a temp folder, and a full-disk helper. The full-disk one is probably what FailedSaveGivesItsText uses inside its inner scope to make save_settings fail. I still need to check that the new headers declare what this file uses. Those are SettingsHome with a settings_file() member, and a free function testing::read_text.

I'm switching only the type and the read call here and keeping every assertion as it is. The "指定されたパレットが見つかりません" checks stay. So do the check that no settings file exists after lookups on an empty home, and the byte-for-byte comparison showing that a failed update or delete leaves the file untouched. I could keep a ConfigHome alias to avoid touching the tests, but that would keep the old name alive and defeat the move to one name across files. Calling read_text qualified, without a using declaration, keeps it clear that this is a test helper and not product code. It also avoids any clash with platform/text_file.h, which may have similarly named readers. I'll check that header too.

Edge cases are the same as before. read_text has to return the raw contents so the before/after equality still means "unchanged". SettingsHome must give each test its own isolated home so the no-file-created check holds. Once every user is moved, the old config_home.h can probably go, but I'll search the other test files first. No new tests are needed. The existing ones should pass unchanged, and that is what shows the helper swap changes no behaviour.